When korvenal-report replaces its seven output files and one rename fails partway, the folder ends up with a mix: the outputs renamed before the failure are new, and the rest are old or missing. A reader of the folder cannot tell which figures and tables belong together. A failed run should leave the previous set of outputs exactly as it was, byte for byte, or no outputs if there were none, and no temporary file. The error line should still name the file that failed. This must hold for a refusal the system really makes, such as another user's file in a shared sticky folder.

Today every output is first written to a temporary file, and then each one is renamed over its final name, in the order t.svg, t.csv, t-figures.csv, t-n.svg, t-universal.svg, t-n.csv, t-order.csv. The present test pins the weakness down. When the third rename is refused, the report names t-figures.csv and exits with 1, but t.svg and t.csv are already the new ones while the others are absent. Nothing is ever put back, so the folder holds half of one run.

To make the replacement all or nothing, I plan to commit in two steps per output. First I move the old file aside under a temporary name, then I move the new file in. If any rename fails, I undo in reverse: remove what was moved in, return every file that was moved aside, and delete the remaining temporaries. I considered writing the whole set into a fresh folder and swapping it in, but the outputs share the folder with the table and with other users' files, so a per-file commit is the approach that fits. This logic is not really report-specific. I want it in a shared runtime piece, runtime/output_set.h, so that temporaryName also takes the program name and the suffix instead of hard-coding them. The test for taken temporary names therefore has to call it with "korvenal-report" and ".tmp", and still expect ".korvenal-report-4242-0.tmp".

The failure message keeps its form: "korvenal-report: <path>: cannot be written (access denied)". It should name the output whose move failed, whether the failure came in the aside step or the in step, which makes it ReportOutputs[k / 2] for the k-th rename. When there is no old set, the commit probably still attempts the aside rename for each output, or at least counts it the same way. I want the commit to take exactly 2 × 7 renames in both cases, so that the failure index maps to a file the same way whether or not old files exist. I still need to check how the delegating fake counts those renames. The rollback itself performs renames. Because FailingOs refuses only the chosen rename, the rollback renames succeed in the test, but I should look at what the commit does if one of them fails too.

The test I want sweeps k upward from 0, with and without an old set, and caps k at 20 so that a broken counter cannot loop forever. For every refused k it checks status 1, empty standard output, the exact error line, and a folder identical to the one before. I compare contents, not just names, using a helper that reads every file. The first k that lets the run succeed must be 14. At that point the folder must hold eight files: the table plus seven outputs, none of them still carrying its old contents, and nothing on standard error.

A fake alone does not prove that a real refusal is handled, so I also want a test against the system. It uses a sticky folder with mode 1777, inside a scratch folder set to 0755. The table and six old outputs are chowned to nobody, while root keeps the old t-order.csv, and the tool runs as nobody through the harness's unprivileged setup. The kernel refuses to move root's file out of a sticky folder, and by then six outputs have already been swapped. The run must report t-order.csv with access denied, and rolling back must restore all six byte for byte.

That second test needs root to set two owners, so it skips without root, and it needs pwd.h, sys/stat.h and unistd.h for getpwnam, chmod and chown. Other tests that build expectations on the old partial outcome, or on temporaryName's old signature, need a look as well.